When the word table is made read-only and then writable again, learning never resumes. Idle retries keep failing until the program restarts. The notice box about the pause also stays open after learning does resume. Its "reason" line shows the first word that failed to be stored rather than what actually went wrong. The status caption says the table cannot be written to, even when the table simply failed to open. Learning should resume on its own once the file is writable again, the notice should close when that happens, and the wording should match the real cause.

Today RetryLearning reopens the word tables only if one of tbMuKwd or tbMuKwd2 is inactive. It then runs ProbeWrite on the open connection, logs any failure and gives up until the next idle tick. If the tables are already open and the file was read-only, that open connection is kept. The engine remembers a file it found read-only for the whole life of the connection, so the probe keeps reporting SQLITE_READONLY after the user fixes the permissions. Only a fresh open sees the change. The log and shared-memory side files are the other half of this. They were created with the read-only mode and keep it. That is being handled at connection open, where they are made to follow the table file's mode again, so a reopen here actually helps.

So the retry has to reopen. I don't want to reopen on every failed idle retry, though: a lock held elsewhere or some other error isn't cured by closing the connection. I'll probe first. If the probe succeeds, learning has recovered. If it fails with anything but SQLITE_READONLY, I log it and stop. If it fails with SQLITE_READONLY, I close both tables and fall through to the same reopen path used when they weren't active. I won't log that first read-only failure, because the reopen may cure it. After the reopen I probe again and log whatever fails. The category comes from the first entry of an EDBEngineError, or SQLITE_ERROR for other exceptions. SimilarFilter("") should run after any reopen attempt, not only a successful one, because after a close the panes must not point at a table that is gone.

LearningRecovered only clears the flag and updates the caption; the notice box stays up describing a problem that no longer exists. It should close the box when learning resumes. I'll clear learningNotice_ before calling close, so the next failure episode makes its own box instead of touching one being released.

The notice's reason line passes failures.texts.front(), a failed word, as the detail to Reason. That tells the user nothing about why the write failed. SepKeywordFailures needs to keep the first exception's message alongside its category, set in Add when the first failure arrives, and LearningFailure passes that instead. The caption should change too: the pause also covers a table that could not be opened, so it should say the word table can't be used rather than can't be written to.

In tests, the lock scenario should now also check that no notice is left once the idle timer brings learning back. A test that makes the table read-only, lets a write fail, restores write permission and runs the idle timer should probably pin down that learning resumes without a restart.